Two processes updating the same stored file, such as the trusted release keys or the applied state, can overlap, and one update can silently overwrite the other. Updates to a given file should be serialized, while still replacing the file atomically and leaving no temporary file behind.

Today the pin test checks that release-keys.json is replaced rather than rewritten in place, since its inode changes. It also checks that the identity folder then holds exactly that one file. A write to a temporary file followed by a rename keeps readers from seeing a half-written file. But two writers that each read, modify and rename can interleave, and the last rename wins. I want an exclusive lock held across the whole update. The obvious target for the lock is the file itself, but the rename swaps it for a new inode, so a lock on the old one would protect nothing. The lock should instead sit on a sidecar named after the target with a .lock suffix.

That sidecar has to stay after the update. If it were deleted, a waiter could end up holding a lock on an unlinked file while a newcomer creates and locks a fresh one. The folder listings in the tests therefore change. The pin test should expect two sorted entries, release-keys.json then release-keys.json.lock, and still check that the inode changes. The applied-state test likewise expects applied-state.json with its lock beside it, and no temporary file in either case.